The test sources follow inconsistent conventions. Each file pulls the whole pellucor namespace in with a using-directive at file scope. Test suites and cases are named in CamelCase, for example LayoutFile and DefaultLayoutIsThirtyLinesByteExact, while the rest of the codebase uses snake_case. Helpers that live in pellucor::test are reached sometimes by qualification and sometimes by a second using-directive. The layout-file tests, like the others, should instead sit inside the project's test namespace and use snake_case suite and case names. The tests should behave exactly as they do now. The point is consistency with the code base and cleaner name lookup.

Right now this layout-file test file starts with a file-scope "using namespace pellucor;" and also "using namespace shell_test;". After that come an anonymous namespace of helpers (fixed_lines, section, and an operator+ that joins string vectors) and six TEST cases named LayoutFile.*. Every other identifier in the project is snake_case, including the types the tests touch, such as layout_window, layout_outcome and parse_layout_lines. The CamelCase gtest names are the odd ones out. The using-directive also leaks every pellucor name into the global scope of the translation unit.

I want all test sources on one pattern: open "namespace pellucor::test {" near the top and close it with a matching comment at the end of the file. I'm choosing this over keeping the using-directive and merely renaming, because it lets names in pellucor and pellucor::test resolve through ordinary enclosing-namespace lookup. Two of the sibling port tests currently need a separate "using namespace pellucor::test;" to do that. The shell_test using-directive stays, now inside the namespace. The anonymous namespace with the helpers also moves inside, which is fine. The operator+ on std::vector<std::string> now lives in pellucor::test's unnamed namespace. Unqualified uses of + in these tests still find it through ordinary lookup from the enclosing scope, so that should still work. I still need to check that nothing in pellucor::test declares a conflicting operator+.

The renames are mechanical. LayoutFile becomes layout_file. The cases become default_layout_is_thirty_lines_byte_exact, fixed_sections_by_position_then_maximise, optional_sections_in_order, failures_fall_back_to_default, unrecognised_lines_stop_without_maximising and reads_what_it_writes. The test bodies stay untouched. One hazard is that gtest builds class names from suite_case, so a suite name that matches a type in the namespace could clash. In the window test file, a suite named scripted_dialogs sits next to a type called scripted_dialogs, so that file needs a compile check. Here, layout_file doesn't obviously collide with anything, but I'll confirm it builds. Any CI filters or scripts that select tests by the old CamelCase names will also need a look.

Other test files get the same treatment in the same sweep: the window/menu tests, port outline, port inputs, port coordinates and metering groove. Some of those also adapt to API changes, such as text_to_number_skipping_blanks and an explicit separator argument. That work isn't part of this file, though. Here success just means the six renamed tests build inside pellucor::test and pass unchanged, under their new snake_case names.